The port description is only available as one finished sentence, such as "/dev/ttyUSB0 (FT232R USB UART, serial A12B, latency 16 ms)". A listing that wants the device, product, serial, latency and status in separate columns cannot get them without picking that text apart. Those pieces should be available separately, and the existing one-line description must read exactly as it does today.

Today DescribePortDevice does everything in one pass. It returns "in-memory line" or "no device" early. For a network port it gives the address text plus "(network, RFC 2217)" or "(network, raw TCP)", or the name plus "(not a valid address)". For a missing device it gives the name plus "(not present)". Otherwise it resolves the real path and joins the USB product, "serial …" and "latency … ms" inside brackets. A listing that wants each piece on its own would have to parse that string back apart, which is brittle. So I'm moving the gathering into DescribePortDetails, which fills a PortDeviceDetails holding device, product, serial, latencyMs (-1 for none) and a note. DescribePortDevice then becomes a formatter over that struct.

The formatting has to reproduce every old string. It returns the bare note when device is empty, which covers the in-memory and no-device cases. The note goes first in the brackets, so "not present", the network kind and "not a valid address" stay in the same places. A real device with no extras still comes back as the bare path. UsbDetails returns a pair, so I assign it with std::tie, which needs <tuple>. Tests should check that DescribePortDevice's output is unchanged for each case. They should also check that the details come out right: device empty with only a note for memory and no-device ports, the unresolved name for an invalid or absent device, the real path for a present tty, and latencyMs of -1 wherever there is no latency timer.